Stopping or closing a camera can hang. Today, closing the callback gate blocks until any running image callback of that camera returns. StopStream and Close close the gate while they hold the camera's stream lock, so a callback that calls back into the same camera, and needs that lock, waits forever.

Stopping and closing should never deadlock against a running callback. They must still keep their promise: once Close, a camera destructor or unregistration returns, no callback of that camera is running. A callback that stops or releases its own camera must also keep working.

Today each registration has a recursive timed mutex, taken through _LockGate, that serves as the gate. Open, close, clear and unregister all take it, and it is probably held across the client call in _Deliver. So CloseCallbackGate returns only after the running callback has returned. The recursive mutex lets a callback on the processing thread close its own gate without waiting. The problem is that the gate waits for client code, and callers such as StopStream and Close hold the stream lock when they close it. If a callback tries to take that stream lock, each side waits on the other.

I split closing from waiting. The registration gets a plain std::mutex, an in-flight count and a condition variable. _Deliver takes the lock with the gate found open and lets it go for the client call. A small RAII counter marks the callback running, then decrements the count and signals when the client returns or throws. CloseCallbackGate now only clears bGateOpen under that lock, so no new callback starts, though one may still be running. WaitForCallback blocks on the condition until the count drops. It returns at once on the processing thread, and it keeps the time-out logging. UnregisterDevice marks the registration removed, releases the GL objects, then waits the same way. I do not reorder callers to drop the stream lock before closing, because closing has to stay atomic with the stream state. Only the wait moves outside the lock.

Every caller has to do its own wait. The Q40 and Q7_14 destructors close the gate and then wait. The USB destructor waits after _ReleaseUsb. USB Close becomes a locked _Close followed by a wait made without the stream lock. The stub device does the same. The shared_ptr held by the delivery pass keeps the registration alive while a callback releases its own camera. m_pxCore becomes atomic, since the frame thread reads it while SetCore may set it again. Callers copy the pointer once before they use it.

Tests should cover several cases. A callback that calls into its camera while another thread runs Close or StopStream must finish and not deadlock. After Close or destruction returns, no callback may be running. A callback that closes or unregisters its own camera must return at once. A throwing callback must still release any thread that is waiting.